The Internet tab's favorites side does not work yet. The favorites folder view cannot be browsed, and its popup cannot add or delete folders. Dropping a link or address on the search-engine list does not create an engine. Favorites cannot be moved to or from the bookmark tables. The options record also has no single place that resets its start-up values, and window positions are not written back to it on close. Users need these to keep bookmarks and browser favorites in step. Names in the files that would escape the favorites folder must be refused.

Right now FormCreate sets the option-driven run-time values one by one: STYLE_NAME as "Air.Style", NUMEMAIL_READ as 10, DSPQCKTPS_FLG, the ICONURL/ICONPASS/ICONLIST/ICONEMLR/ICONEMLS file paths, SETCURPRIORITY, SETCURGROUP, and the two tile colours. Other places that need the same defaults, such as reloading the options record or switching users, would have to copy that list. I want one member, ResetOptionDefaults, that FormCreate calls in place of those lines. It sits in the header next to GetOptions, UpDateOptionsFile, UpDatePositions, SetGridColor and ApplyStyleFile. ApplyStyleFile returns false when the style file cannot be read, so the caller can fall back instead of ending up with no style. The options dialog's file choosers should reuse the tab filter lists, so TSetOptn1 becomes a friend. That is less churn than making the lists public. VGRIDLINES_FLG and HGRIDLINES_FLG become members because the grid colour and lines depend on them.

FormCloseQuery currently saves width, height and position into WINLEFT and the rest, then calls MakeOptions. Those values never reach the options table. I will call UpDatePositions only when ClientDataSet10 is active and its file exists, and wrap it in Guarded so that a failure there cannot stop SaveTablesBeforeQuit from running.

For the favorites block I need a fetch that returns raw bytes, because an engine made by a drop probably wants its icon and not decoded text. GetPageText currently does everything inside one function: it checks the scheme, fetches, follows redirects and decodes. I will split it. GetPageBytes does the GET, returns the body and hands back the content type on request. GetPageText keeps the DisabledWhile guard on THTMLBtn and does the decoding. Putting the button guard in GetPageText means a favorites fetch does not touch that button. The header comment records the 10 MB ceiling and that any failure throws.

The transfer walks directories. m_findPaths keeps paths as the disk spells them, and m_findSet holds lower-cased copies so that a folder reached twice on a case-insensitive disk is listed once. The walk needs a limit so a huge or looping tree cannot run forever. InsideFavorites resolves links before comparing, so a symlink cannot carry the export or import outside the folder. IsPlainName rejects empty names, ".", "..", "/", "\\" and NUL. Bookmark folder names come from the tables and could otherwise build a path upward. Each rejected name goes through RefuseName, and the count is reported once at the end instead of one message per name. m_transferring blocks a second import or export from starting while one runs. It must be cleared on every exit path, including a throw.

Other work has to go with this. The constructor gains ConnectFavorites beside the other Connect calls. FormShow builds the favorites tree after ChangeUsers, because the folder depends on the user. The implementation file has to define everything declared here, and QSet needs its include. The popup menu, SETFOLDER and the shown-folder accessor back the status line and the folder view.

Tests should check that Internet Shortcut files are read in both forms and written in the four-line form. Export should produce the expected tree and refuse names that would leave the folder. After an export error a new transfer should still be possible. Import should build FavFolders rows and Urls bookmarks, and should survive bad trees. The walk should stop at its limit. The view should descend, go back and open entries. The popup should add and delete folders. Engines should be created by a drop and by a double click.